When a skinned drop-down combo box that accepts typing has focus, its edit part should still paint in the skin's combo background and font colours. That includes the moment when the focus selects the text and the caret moves to the end. The test suite should guard that focused look.

A csDropDown TsComboBox has a real child edit window, reached through EditHandle(). Once that edit has focus and its text is selected, the system can draw it with its own highlight or window colours rather than the skin's COMBOBOX COLOR and FONTCOLOR. The existing skinned-combo tests cover the edit part's text with and without a selected item. Nothing yet checks the focused state of a typing box. I want a test that sets the text, shows the form, focuses the box and pumps until idle. It then asserts that focus really sits on the edit handle, so the check is not run against an unfocused control. Next it moves the selection to position 4 with EM_SETSEL to clear the focus selection, so a highlight cannot skew the sample. Last, it captures the edit's client area and checks the skin background near the right edge and some font-colour pixels for the text.

On the class side, TsCustomComboBox's WMLButtonDown goes from public to protected, next to the other overrides. Its handling of the left button (focus only when ReadOnly) probably ties into the focus path this test exercises. How the focused edit gets painted in the skin's colours still needs a look in the combo's message handling.